When a scan finds no device, the wizard's report only guesses that "a firewall may drop 12310". On Windows, the report and its likely causes should say what Windows Firewall actually reports for port 12310 and this program, in English and Traditional Chinese.

The new causes and the Windows Firewall line in the scan report need twelve more texts. Two are causes: a rule blocks the program, or no rule lets port 12310 in. Three name the domain, private and public profiles. Two are the on and off check lines. Three are rule outcomes: blocks, allows, no rule. Two are the inbound defaults, block and allow. The text table test pins the table's size with kTextCount, which is 90 today, so it has to become 102. The comment above it should also mention the firewall texts, and the test still checks that every number up to that count has text in both languages.

The out-of-range test is affected too. The texts appear to be numbered from 501 and from 701, probably one range per language. With 102 texts the first range reaches 602, so 600 becomes a real number and would no longer load as empty. I replace it with 699, which stays just below the second range and keeps that gap covered. The bounds 501 + kTextCount and 701 + kTextCount already follow the count.